When an edit is queued while the card is busy, the dialog flushes it on the idle pass once the card is free. Today that flush goes out as two separate sends, a base configuration and then an extended one, even though the user made a single change. I want the queued change to go out as one send. The card should get one coherent update, and the dialog's tests should check for exactly that.

The tool-parts interface has two hooks, SendBaseConfig and SendExtendedConfig, and the idle pass calls both when m_bSendPending is set and m_bBusy is clear. The CountingPages fake in this test file counts each one. The existing test sets busy and pending, pumps for 100 ms, and expects nothing sent, pending still 1 and m_bExplicitSend 1. It then clears busy, waits for baseSends to reach 1 and expects extendedSends to be 1. On the basic-settings page, SendPendingBaseConfig saves the advanced page to config and then sends only the base config through the transactions object. So the split lives in the interface itself. I could keep both hooks and simply stop calling one of them, but then the page would still decide what "base" means. A single hook that sends the pending change is simpler: the page saves advanced settings and makes one SendChange call on its transactions.

This means renaming the page method and switching it to the transactions' change send. The interface needs one override in place of two. The dialog's idle handler probably calls the new hook once. Other implementers of the interface still need a look. In the fake I replace both counters with one counter. The test must still show that nothing goes out while the card is busy and that pending and explicit-send stay set. After busy clears, it must show that exactly one send happens, pending drops to 0 and busy stays 0.